When a process leaves the box's measuring scheduling for ordinary work through TakeOrdinaryScheduling, the nice value it takes applies only to the calling thread. Threads it starts later, such as those GLib and its libraries start, do not keep it. Every thread of such a process should run at the chosen nice value.

Today TakeOrdinaryScheduling goes through SetThreadScheduling, and that always sets the reset on fork. It sets it with SCHED_FLAG_RESET_ON_FORK in sched_setattr and with SCHED_RESET_ON_FORK in the sched_setscheduler fallback. The reset makes every thread or process the caller starts begin ordinary at a nice value of 0 or above. A thread that asked for a higher nice keeps it, but one that stayed at a lower nice (the fallback to now.nice) would have its children raised to 0. The threads GLib starts may therefore end up at a nice value other than the one the process chose. The reset is right for the measuring threads, but here it gets in the way.

I'll move the body into a private SetScheduling that takes a resetOnFork flag. SetThreadScheduling keeps passing true, so its behaviour stays the same. Both calls in TakeOrdinaryScheduling pass false, including the fallback to SCHED_OTHER at now.nice. I'll also update the header comment to say the reset on fork is not set. I'd rather not drop the reset everywhere, since measuring threads depend on it. A test should check that a thread started after TakeOrdinaryScheduling(n) reports nice n through getpriority, and that one started after SetThreadScheduling still starts reset.